The soak tool's stream generators repeat themselves. The HTTP-posting generator reaches its endpoint exactly as the plain TCP connecting generator does: same port member, same constructor, same connect call with the same timeout. It should share that connection behaviour instead of duplicating it. Then a change to how connections are made only needs to happen in one place.

Today ConnectingGenerator and PostingGenerator both derive from StreamGenerator. Each stores a const port_ and builds a constructor taking lane, rate and port. Each overrides Reach() to return TestStream::Connect(port_, milliseconds(200)). The only real difference is Deliver (and the response handling below it), where PostingGenerator wraps the bytes in a POST /soak request. I could pull the connect logic into a free helper, but the simplest fit is to make PostingGenerator a ConnectingGenerator. That means dropping `final` from ConnectingGenerator, inheriting its constructor with a using-declaration, and deleting the duplicate Reach and port_.

One edge case needs care. ConnectingGenerator's destructor calls End(), and PostingGenerator keeps its own ~PostingGenerator calling End() too. I need to check that End() is idempotent, so the second call from the base destructor is harmless. I also need to check that port_ is private in ConnectingGenerator and that nothing in PostingGenerator still reads it. A test should pin down that the posting lane still connects to the configured port, still delivers every message, and still shuts down cleanly.